In the grid, a cell that holds a word wider than its column, such as a date in a narrow date column, is clipped at the cell's right edge with nothing to show it. 01/01/2000 reads as 01/01/20, which is a different, plausible date. Such cells should end in an ellipsis so the user can see the value is cut. The grid font should also be the same one used elsewhere to size columns, so measured widths match what is drawn.

Right now cellFont builds a font from the index's FontRole, or a default QFont when there is none, and forces the pixel size to 12 times the size factor. Column widths such as the date column's are probably measured with a different font, so the two can drift. I want cellFont to take the grid font from CAppStyle::gridFont(scale). When FontRole has a font, that font keeps its family and style but takes the grid font's pixel size. The date column width can then be measured with the same font.

In truncated, each line is laid out at the cell width and the code only counts lines against the height. If everything fits in the accepted lines, it returns the text unchanged. That ignores a single unbreakable word, which overflows its line because QTextLayout cannot wrap it. The painter then clips it silently. I will also record naturalTextWidth for each line. Among the accepted lines, the first one wider than the cell becomes the cut point, and the rest of the text is elided from that line's start. If no line is too wide, the old behaviour stays: return the text when it fits, otherwise cut at the last accepted line. Cutting at the overflowing line rather than at the last line matters because text on later lines would otherwise hide the overflow. Applying elidedText to one overlong word gives exactly the trailing ellipsis I want. Only the accepted lines need checking, since later lines are elided anyway.

Tests should cover a one-line row holding a single unbreakable word, which should give one line. A three-line cell whose long word sits on the second line should end up with two lines. For each date format, a date column should show an ellipsis when it is too narrow.